The lightweight command-line tool still builds in the heavier commands (print, sync, send, receive, confirm, notices, delivery and similar) directly. These commands should be available from a fuller build of the program instead. To make that possible, a command needs access to the program's command line exactly as it was started, before the application object strips its own options. The output stream should also stop rebuilding every write when there is no carriage return to handle.

Today `main` hands `CliContext` only the home argument and the two streams, and the heavy commands are wired in through their own headers, `printcli.h` among them. Once those commands live elsewhere (probably behind `fullcommands.h`), a command has to be able to hand the process over using the original arguments. `makeApplication` may take its own options out of `argv`, so I copy the pointer array before it runs. I copy `argc + 1` entries so the copy keeps the terminating null and can be passed on as a null-terminated list. Copying the pointers is probably enough, since the option handling likely reorders entries and leaves the strings alone, but that needs a check. `CliContext` gains a `commandLine` member for this, and the command table drops the moved wrappers.

In `writeData`, every chunk currently goes through a byte-by-byte loop into a new `QByteArray`, even though most output has no `'\r'`. I add a fast path that writes the data unchanged when it contains no carriage return. The one exception is a chunk that begins with `'\n'` right after a return (`m_afterReturn`): that chunk still takes the loop so the pair is handled as before. A zero-size write must leave `m_afterReturn` as it is. Tests should cover a `"\r"` then `"\n"` split across two writes, plain text, empty writes, and that the handed-over command line keeps the options the application removed.